Three status-bar widgets (running orders, running tasks, running strategies) each build their own caption and counter text, with the same font and colour keys, the same "never cut" width limit and their own way of measuring the counter after a count change. The copies have already drifted: two measure with QFontMetrics, one with CSimpleText, and they sample the old counter width at different moments. I want these widgets to share one implementation of the caption-plus-counter pair. The look stays the same, and "the counter got wider, ask for a resize" should mean the same thing in all three.

Today each of the three widgets creates two CSimpleTextWidget children in its constructor. One is the caption, using "fnt_default_normal_fix" and "clr_text_default". The other is the counter, using "fnt_default_normal_heavy_fix" and "clr_global_rise". Each widget also passes a huge maximum width (100000) so the text is never cut. In updateCount each one formats the number, sets it, measures it and fixes the counter's width to that measurement. It emits its own resize signal when the counter got wider. getMaxWidth and getMinWidth swap the caption between the full and the lite form and add the label and counter widths to a per-widget padding.

The copies are no longer identical, and that is the real problem. The orders and tasks widgets read the counter's "before" width after calling setText and measure with QFontMetrics from CUiResource. The strategy widget reads "before" first and measures with CSimpleText::getSize. So the rule that decides whether to emit the resize signal already differs between widgets. Any fix to fonts or measuring would have to be made three times.

I'll pull the pair into one small class, CRunningCountText, in its own header. It owns both text widgets and the two caption strings, and it keeps the font keys, colour keys and the width limit in one place. It exposes showCaption(lite) to pick the caption, showCount(count) to set the number and report whether the counter grew, textWidth() for the label plus counter, and label() and counter() for placement. I'll hold it by value rather than as another heap child. A by-value member always exists, so the null checks on m_label and m_counter in placeChildren can go. It is constructed in the initializer list with `this` as parent. I considered a common base class for the three widgets. Their paddings, icon and layout differ too much, though: only the orders widget has an icon, and the strategy widget has its own margins and a dialog. Composition keeps those differences local.

Each widget keeps its own layout constants and layout routine. The orders widget keeps the icon and its two paddings. The tasks widget keeps its single padding and forwards its public label() and counter() accessors to the member, so outside callers see no change. The strategy widget's setCaption now takes a bool. It compares the label text before and after showCaption, and it still re-lays out when the text changes, because the width may not change and then no resize event would move the counter. In the orders widget m_image has to be declared before m_texts, so the initializer order matches. The uiresource.h, QFontMetrics, simpletext.h and QMetaType includes probably become unused in these files. I still need to check that the strategy file doesn't use QMetaType elsewhere.

The edge cases are in the growth check. Growth is judged by comparing with the counter width from before the update. A shrinking count, say 10 down to 9, must not emit, and the widget still resizes to getMaxWidth itself. Setting the same count twice must not emit either. getMaxWidth and getMinWidth still leave the caption in the full or lite form as a side effect, the same as today. Callers rely on this, so I keep it.

A test should check four things. showCount returns true only when the counter's width grows, and false for equal or smaller numbers. showCaption switches between the two strings. textWidth equals the label's width plus the counter's width. Each widget's getMaxWidth and getMinWidth give the same sums as before for a fixed count.